The car impact tests repeat bookkeeping that other rule tests also hand-roll. Each fixture sets every face's structure in its own loop. The diagonal-move test runs two nearly identical scenarios one after the other, and it has to clear car 2's pending push flag in the middle. The check that a wreck is never asked anything is a manual loop over every dialog text. I want these tests to read as statements of the rules they check, using the shared race-test helpers the other rule suites are moving to. Every behaviour checked today should stay checked.

In this file, SetUp gives both cars mass 2 and then loops over sides 1 through 4 to set each structure to 10. The sideswipe, damage and fighting-computer fixtures repeat the same loop, with 10 or 20. Those fixtures are switching to a common SetStructure(car, value) on the race test base, so I use SetStructure(i, 10) here as well. Lost(index, side) already measures from 10 and does not change.

The diagonal test now places both cars, moves car 1 toward (6, 4) and checks that it stops on car 2's cell, (4, 3), with car 2 marked to be pushed. It then places both cars again, clears car 2's pendingMoveFlag by hand, moves toward (5, 4) and checks that car 1 ends on x 5 and car 2 is untouched. The second check never looks at cellY. I am making it one loop over two tuples: target x, expected stop x and y, and expected push flag. Each pass resets the flag before moving, so neither case depends on the other having run first. The three results are compared as one tuple, with the target x streamed in so a failure names its case. The old checks compare cellX and cellY against integers, so nothing here shows the cell fields are floating point; I cast the expected coordinates to float anyway. The second case now also checks that car 1's cellY is 4, which the old test never did. That should hold, since (5, 4) is the end of the move. I considered two separate TEST_Fs, but the pairing of an exact diagonal against one passing between cells is the point of the test and reads better kept together.

In the out-of-race test, the loop that expects no dialog to contain "Voiture : 2" becomes EXPECT_FALSE(player.SawDialogTextContaining(L"Voiture : 2")). The sideswipe and fighting tests already use that helper, so the check means the same thing. The one loss is that a failure no longer prints the offending text. I accept that, because the assertion is a single clear claim.

I need to add <tuple> for std::make_tuple. The structured bindings over an initializer_list of tuples need C++17, which the project appears to use already. SetStructure has to exist on the shared fixture before this compiles, and I still need to check whether it also sets the face names, as the fighting fixture's old loop did. The tests should keep pinning down the same things: the exact diagonal stops on the hit car and pushes it, the uneven diagonal reaches its end without pushing, and a wreck is never asked a question.